The config tests hold two near-identical cases for a setting that cannot be loaded: one where the name is no column of the table, and one where the station has no row. Each copies the same setup, call and checks, and only the failing step and the sqlite message differ. Fold them into one test that covers both, so the shared expectations stay in one place.

Right now NameThatIsNoColumnFailsInPrepare and StationWithoutRowFailsInTheStep each load the sample, set value to 5, call getSetting, and expect rc -1, an error text and value still 5. The only differences are the inputs ("volume" with station 1, "vol_min" with station 9) and the middle of the error text: "prepare statment" with "no such column: volume", or "step statment" with "no more rows available". The lead-in "_getSetting: Unable to " and the closing "config_getSetting: Unable to load setting" line are shared. I merge them into one test that loops over a small table of name, station and varying message part. That is the same table-driven form the nearby NameWithoutObjectFailsInTheStep loop probably uses, and the sigstat tests use it too. I keep the misspelling "statment" because it is what the code prints, and fixing it belongs elsewhere.

I build the expected error from a std::string so the C strings join properly. Each message piece holds its own embedded newline, and the "\n" before the closing line comes right after the piece. The checks stay the same as before: rc -1, exact err text, and value left at 5. I reset value inside the loop so one case cannot mask the other. A SCOPED_TRACE or streamed name would help failure reports, but the old tests had none, so I keep it minimal.